The folder tree only learns about volumes when it is first built. A disk mounted or unmounted while the program runs does not show up or go away until restart. There is also no entry for the home folder, so a program started from a menu opens in whatever volume holds home.

When a volume turns out to hold another medium, an expanded node keeps showing a dummy child that is not a real folder. Pressing "*" can hang the program by walking links that lead back up, such as /proc/PID/root.

Wanted: the top level follows mounts live, the home folder is listed right after "/" and the start lands there when that fits, a changed medium leaves a clean collapsed node, and "*" is harmless.

Today Build sorts the volumes from volumes_ by mount point and adds one top-level TNode per volume. It does this once. After that, a volume is only looked at again in FollowVolume, when its node is selected. FollowVolume compares a stored DeviceId and, on a mismatch, replaces the children with a placeholder. It leaves the node expanded, so the placeholder shows as if it were a folder and is never read again. If the selection sat inside those children, Qt also moves it to some neighbour. Nothing reacts to mounts coming or going, and the home folder only appears as an ordinary folder somewhere under "/".

I want the top level to be a list of "places": the volumes sorted by path, with the home folder inserted right after "/" when there is one. I'll compute that list in one function, Places, and use it both to build and to reconcile, so the two can never disagree about order. The node keeps the whole TVolume instead of only DeviceId, and a SameMount comparison decides whether a mount changed. That is probably broader than the device id alone. TNode gets a kind (volume, home, folder) instead of a bool, because a home node and a volume node can share a path and must not be confused when matching nodes to places. NewNode decides the icon from that kind.

For live changes, the volume source needs an OnChange callback and a Home() query. That is header and source work outside this file, and the real implementation still needs a look for how it watches the mount table. A flapping mount table can fire many times in a row, so the callback only schedules one FollowMounts on the next event-loop turn through QTimer::singleShot(0), and the destructor clears the callback. Build calls processEvents between nodes, so the timer can fire mid-build. A building_ flag, set with QScopedValueRollback, makes FollowMounts just note the change, and Build replays it once at the end. The alternative of simply rebuilding everything on each change would lose expansion and selection, so I reconcile in place instead. Walking backwards, nodes with no place are removed and volumes whose mount differs are rebuilt. A forward pass then inserts any missing places at their index.

Selection needs care in both paths. Rebuild first moves the current item up to the volume node if it lay inside it, then collapses the node, then drops the children. RemovePlace moves the selection to the first place that stays, which is "/" where it exists, before deleting the node. Otherwise Qt would pick an arbitrary neighbour. A folder reached through another volume's path can vanish without its node changing, so after reconciling I ask the file list to reread if the current folder is no longer a directory.

The start folder should be the home node when the current directory lies under home. That is the usual case for a menu launch, so I check home nodes after RootHolding. "*" gets intercepted in keyPressEvent to expand only the current item, since Qt's recursive expansion never ends on looping links. Elsewhere, TForm2::TargetFolder no longer falls back to "/" when nothing is selected, which a removed place can now cause. It falls back to the background picture's folder instead.

Tests should pin down several behaviours. A volume with a new medium is collapsed, shows only the placeholder, and reads its folders on the next expansion. A mount appearing or disappearing updates the top level in order. A burst of changes is followed once. Removing the selected place moves the selection to "/". The home entry sits after "/" and is chosen at start from within home. "*" expands just one level. Shared fixture code moves into a separate fixture header.